In the main window, the divider strip between the outlook bar and the task list is always exactly 9 pixels wide. Its "<" or ">" arrow can need more room than that, depending on the label's font, and then the arrow is clipped. This happens when the task list is shown and when it is collapsed. The divider should be at least 9 pixels and wide enough for its arrow. The collapsed window width and the task list's position should follow that width, so the arrow always reads fully.

Today the divider width is the constant kDividerWidth, 9 pixels, and it is used in two places. LayOut places pnlDivider at kOutlookWidth with that width and starts lvMain right after it. SetTaskListHidden(true) fixes the window width to obMain's right edge plus the same constant. Nothing looks at pnlDivider's font, so a larger or wider font makes the "<" or ">" glyph wider than the strip, and the label clips it.

I'll add a small helper that measures both arrows with QFontMetrics::boundingRect on the divider's own font and returns the larger of the two widths or kDividerWidth. I measure both glyphs, not whichever is shown now, so the width does not change when the text flips between "<" and ">". That keeps the collapsed width in SetTaskListHidden the same as the width LayOut gives the strip. Measuring pnlDivider's font, not the application font, covers a style sheet or a per-widget font. LayOut then computes the width once and uses it for the divider's geometry, for lvMain's left edge, and for lvMain's width, which stays clamped at zero with std::max. kDividerWidth stays as the floor, so the usual case still comes out at 9 pixels. The helper needs QFontMetrics included.

The existing main-window test expects the collapsed width to be obMain's right edge plus a literal 9, so it needs to change. It should check that the divider is at least 9 wide and that the hidden window's width is obMain's x plus its width plus pnlDivider's actual width. The other checks stay as they are: equal minimum and maximum widths, the ">" text, and the tooltip. Together they pin down that the collapsed window and the laid-out divider agree on one width.